A run's search options (attributes, extension filter, Silent Mode) live as mutable run-time state. The Options panel writes that state directly, so a run reads whatever happens to be there while it is running. Runs should instead get the options as last applied from their host. Each run and pre-count should take its own copy when it starts, so the window, the unattended path, the console tool and tests can each supply their own options.

Today RunHost gives a run the balloon, the two run buttons, the gauge, the Synchro mode index and the two modal boxes. It has no way to give the options. The console tool sets state.SearchAttr and state.SearchExt on RunState, and OptionsLogic takes a RunOptionValues handed in at construction and sets SearchAttr, SearchExt and SilentFlag on it. I want the options to be a question the run asks its host, the same way it already asks for SynchroModeIndex. So I'm adding a pure virtual RunValues() that returns RunOptionValues by value. The by-value return is what lets a run or pre-count take its copy at start and not see the panel change midway.

Every implementer has to follow. The window forwards to m_options.RunValues(). The test fake holds an options member, which starts in Silent Mode as the panel does. SilentHost takes its values in its constructor. UnattendedRunHost returns its own values when it has no window, and otherwise asks the window. The header needs the RunOptionValues include. Tests should pin down that a run uses the host's values, for example that setting the fake's options changes what gets searched.